When the list file holds a text a cell refuses, the message quotes that text. If it contains a no-break space, a zero-width space or a control character, the quoted text looks like a valid value. "Read Only" typed with a no-break space, for example, looks like the choice it is not. The message should name such characters by code so the user can find and fix them.

Today Cell_Line builds its line from Fill_Text and shows the cell text in quotes, either the shown text or what the file held there. Line_Refusal_Text already formats a code point as "U+%1" padded to four hex digits and uppercased. I am moving that formatting into a small shared helper so cell messages can use the same form. A character should count as one that does not show when it is a space other than U+0020, or when its category is Other_Control or Other_Format. Each code should be named once, in the order it first appears. The note is a new text, 937, appended after the cell line only when there is something to name. It covers the plain cell line and probably also the replaced-file branch, which quotes the file's text. The catalogue needs the new string.

Tests should pin down the exact wording for two cases. First, "Read\u00a0Only" refused against the choices, which names U+00A0. Second, "7" followed by U+200B, U+00A0 and U+200B, which must list U+200B once: "U+200B, U+00A0". Existing cases that contain only plain blanks must not gain a note.